The same small hexadecimal-digit helper is copied three times: in the EPUB href decoder, in the DOCX media target resolver, and privately inside the URL percent-decoding code. Each copy has to be kept in step by hand. I want one shared definition that all three places use, so hex parsing behaves identically everywhere. Decoding results must not change.

Today decode_href in this file has its own file-local hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. decode_href uses it to turn "%XY" into a byte when i + 2 < href.size() and both following characters are hex digits. The DOCX resolver carries an identical hex_value. The ast URL source has the same function as hex_digit in an anonymous namespace, so nothing outside can reach it. None of the three copies differs, so this is only duplication.

The natural home is the ast URL header, next to percent_decoded, whose comment already describes hex escapes "in either case". I'll move hex_digit there as a constexpr function in quillery::ast, since a header function needs to be inline or constexpr, and delete the anonymous-namespace copy. Both readers then include "ast/url.hpp" and call ast::hex_digit. I'm not switching decode_href over to percent_decoded itself. That function returns nullopt when the bytes aren't UTF-8, while decode_href keeps the raw bytes and replaces bad sequences with U+FFFD, so the two differ. Behaviour should stay the same, including the existing bounds check. Tests should pin upper- and lowercase escapes and a '%' followed by non-hex characters staying literal.